When a solver job finishes, the program can unload the solver library while that library may still have work pending. The end of a run, including normal exit, then risks crashing or noisy output. Once loaded, the solver library should stay loaded until the process ends, as it would if it were linked, so runs end cleanly.

Right now `SolverBinding` holds a `std::shared_ptr` to a private `Library` struct. Its destructor calls `dlclose` on the handle when the last copy of the binding goes away. So the solver's code is unmapped at whatever point the binding dies. Anything the library still relies on after that, such as static destructors, exit handlers or threads it started, probably runs against code that is no longer there. A linked library never has this problem. The shared_ptr bookkeeping exists only to support this early unload, so I'll drop it rather than try to time the close better. On success I keep the raw `dlopen` handle unclosed, which removes `library_`, the `Library` struct and the `<memory>` include.

One edge case matters. If `dlopen` succeeds but `dlsym` finds no `QVSolver`, nothing owns the handle any more, so I must `dlclose` it explicitly on that path. Loading the same path again only adds to dlopen's reference count, so that is harmless. The test should run qvdriver the way users do: a separate process with no display, using the real library. It should check for exit code 0, an empty stderr, and a log that reports the job finished normally. It should also check that a failed run still exits with 1.